The two RxQueue race tests, the one where a push or wake meets a consumer falling asleep and the one where a disconnect does, always run their full fixed round count. On a loaded or oversubscribed machine, each round can cost a whole scheduler time slice. The tests then take far too long or run up against the overall time bound. They should finish in a bounded, short time on any machine and still probe the race with however many rounds fit.

Today both tests loop a fixed number of times: EveryPushAndWakeReachesAConsumerFallingAsleep up to WAKE_RACE_ROUNDS and DisconnectRacingWithAConsumerFallingAsleepIsNeverLost up to DISCONNECT_RACE_ROUNDS. The counts are already lowered under ThreadSanitizer, to 2'000 and 500. The only other limit in sight is the BOUND of 60 seconds, which is a per-wait safety net and not a budget for the whole test. Each round waits for a consumer to reach a chosen sleep moment. When the machine is busy, that wait can stretch to a full time slice, so the total grows with load rather than with the round count. Shrinking the round counts further would weaken the test on quiet machines and still not bound it on busy ones.

I'll add a wall-clock budget, RACE_BUDGET of 3 seconds. Each test takes a deadline from Clock::now() before its loop, and the loop condition also requires that the current time is still before it. Checking the deadline only between rounds means a round never gets cut off midway, so every round that runs is still fully verified. In the wake test the deadline is computed after the calibration phase, so measuring the sleep moment always happens. In the disconnect test the first 20 rounds calibrate inside the loop itself, and on a very slow machine the budget could in principle end before those are done; the rounds that ran are still valid checks. The comment should say the early stop is intentional, so nobody reads a short run as a failure.